When the application ends, it waits on the database thread to close, and that wait has no limit. If an earlier job is still holding the thread, the application hangs on exit. The end of the application needs to wait at most a given time. The close must still run in its turn once the thread is free, and callers need to know whether it finished within the bound.

Today DatabaseThread::runAndWait posts the work behind every job already queued. It then waits on m_ran, which releases m_mutex while it waits, until a shared flag is set, and there is no timeout. A long or blocked earlier job therefore stalls the caller indefinitely. I am keeping the unbounded form and adding an overload that takes a millisecond bound and returns whether the work ran within it. Both forms go through one helper that takes an optional bound and uses wait_for when a bound is given. The job is still posted either way, and it keeps the flag alive through a shared_ptr, so a job that runs after the caller gave up still reads valid memory. I am not dropping or cancelling the queued work, because the close has to happen eventually.

The test should hold the thread with a job blocked on a future. A bounded wait then returns false and the posted work has not run. Once the holder is released and awaited, a second unbounded-in-practice wait returns true, which proves the earlier work ran in order. The manager's close probably uses this bound; that still needs a look.